The "select files to send" dialog can't really be used without a mouse. The file list only changes when a folder in the tree is clicked, so moving through the tree with the arrow keys does nothing. Enter in the browser can't open a folder or add the selected files, and it may press OK instead. The list has no Delete key. There is no editable path and no way to go up a level. The dialog doesn't remember where files were last picked from. It also offers pipes, sockets and devices, which can't be sent. Keyboard users need all of this to work.

Right now the dialog connects the tree's `clicked` signal to `SetFolder`. So the file browser only follows the tree when someone clicks. Moving the current item with the arrow keys, or by typing a name, leaves the browser on the old folder. The browser's model is built with `QDir::System` in its filter, which is why FIFOs, sockets and device nodes appear next to ordinary files. Nothing stores the folder between sessions, and the header notes only that the process's current folder is never changed.

For the tree, I'd rather not catch key events. I'll follow the selection model's `currentChanged` signal, since the current index moves for clicks, arrows and keyboard search alike. It can emit an invalid index, so I only call `SetFolder` when the index is valid. Because `QFileSystemModel` loads folders lazily, the current row may not exist when the dialog starts. I'll scroll to the current index again on `directoryLoaded`, and add a `RevealInTree` helper that expands down to the current folder.

Enter needs care. A dialog with a default button turns Return into OK. I'll install an event filter on the tree, the browser and the list. In the browser, Enter goes to an `EnterInBrowser` routine: if a single folder is current it opens that folder, otherwise it adds every selected file. In the list, Delete removes the current entry. In every one of these views, Return is swallowed so OK is never pressed. The new path line edit handles Return itself through `returnPressed`. There I clean and trim the text, go to it if it is a folder, and otherwise put back the current folder. The new Up button has autoDefault turned off, and it uses `cdUp` so it stops at the root. The buddy label "Loo&k in:" gives the path field a mnemonic.

To remember the folder, I'll add `LastSendFolder` and `RememberSendFolder` beside the settings. They store a "LastSendFolder" string under the same key, and I won't write paths of 4096 bytes or more. `RememberSendFolder` runs when OK is accepted, with `m_folder`. A `StartFolder` helper picks the remembered folder, or home when none is stored. A stored folder may have been deleted since, so it should probably be checked for existence before it's used.

Dropping `QDir::System` from the browser filter hides special files. What that does to broken symlinks is unclear to me, and I'll have to check it. The folder tree keeps its own filter.

The test should cover all of this through real keystrokes on a temporary tree holding a FIFO. It should check:
- the dialog opens on the remembered folder, and the browser shows two entries, not the pipe;
- Right then Down in the tree moves the browser into the subfolder;
- Home then Return opens the deeper folder;
- Shift+End then Return adds both files, and the dialog stays visible;
- Delete removes one entry, and Return in the list doesn't close the dialog;
- the path field shows the folder, and typing a grandparent and pressing Return goes there;
- Up reaches the temp root;
- OK keeps one file and remembers the temp root.

The test needs a `Tree()` accessor and calls `ReloadRegistry` around its work so the stored value doesn't leak into other tests.